The CRC-32 tests only check the portable path, the ARMv8 path, and whichever path Crc32Update picks on the machine. The x86 carry-less-multiply fold, and a newer fold over 256-bit registers, are never compared against the byte-at-a-time reference when the processor has them. Each should be checked over every length and alignment. The sparse-file test also builds the whole file image in memory, so it cannot cover the exabyte case, which lives in a separate test with its own hand-written reference. I want one test that covers all the sparse layouts the same way.

The fast-path test walks lengths up to a few hundred bytes, then long random lengths. It does this at every alignment within 16 bytes and from a random seed. It compares Crc32Update, Crc32UpdatePortable and, where supported, Crc32UpdateArm against ByteFold. The pclmul fold is only reached through Crc32Update, and only when that happens to be the chosen path. A 256-bit vpclmulqdq fold is coming next to it, and it would be reached the same way. If Crc32Update prefers the wider one, the 128-bit fold goes untested on those machines. I want each fold checked directly whenever the processor reports it, just as the ARM path is.

The folds do not take arbitrary input. They work on whole 16-byte blocks, and the 256-bit one starts by loading 128 bytes. Each has a minimum size below which it must not be called. So I write a small helper, Folded, that takes the fold and its minimum. When n reaches the minimum, it gives the fold n rounded down to a multiple of 16. It finishes the remaining bytes with ByteFold from the fold's result. Below the minimum the whole input goes through ByteFold. This matches how a caller would use the folds and covers every tail length. With five assertions now sharing the "length … align …" message, I move it into a SCOPED_TRACE so each ASSERT_EQ stays short.

In the file tests, the non-regular-file loop uses a FIFO with data waiting in it and /dev/null. The file scan now decides from the directory entry's type, and FIFOs and devices never get a row. So the place to pin "neither read nor waited for" is probably the scan's tests. I still need to check that they cover it before I drop the FIFO and /dev/null here. What stays here is the empty file, the missing path, the symlink and the directory, each giving 0.

The sparse test builds a std::string image of the whole file and runs Crc32Update over it. That is fine at a few MiB and impossible at exabytes, which is why HugeSparseFile exists separately. Instead, I keep only the written extents and compute the expected checksum with Crc32ExtendZeros across the gaps, folding each extent's bytes with ByteFold. Then the huge file is just another layout: a size of 0 in the table means try 4 EiB, then 8 TiB. The data goes at size/2 + 3, and a short extent starts 4 bytes before the end, clipped by the min with 5000. I put it last in the table, so its GTEST_SKIP, when the file system allows neither size, does not stop the other layouts. The st_blocks check that holes exist still applies to it.

The reference now takes an end offset. It clips each extent to that end and extends zeros up to it. Since it no longer clamps to the file size itself, the call for "seen" must pass min(seen, size). That keeps the case of a file that shrank since the size was seen.

The CrcReader loops read through the holes when dense is set, with st_blocks faked. That is fine for the MiB layouts but not for terabytes, so I skip them above 64 MiB. The tests should pin down that each fold matches the byte fold at all lengths, alignments and seeds. The sparse tests should pin down the checksum of every layout, including the huge one done at once, and that reading ends at the size seen or where a shrunken file ends.